The table command-line tool handles damage and write failures poorly. When `dump --blobs DIR` is given a directory that does not exist, it still lists file names it never wrote and exits as if it had succeeded. When a table's files are damaged on disk, the errors from `info`, `dump` and `check` often do not say which table they belong to. This happens with a header that claims a higher level, a truncated data file, an index file holding foreign bytes, or a missing blob file. Each of these should fail with a non-zero status and one line of error text that names the table.

Today `Dump` writes each blob through a temporary `std::ofstream` and never looks at the result. If the directory given by `--blobs` is missing, the stream fails to open and nothing is written. The tool still puts the path in the output column and carries on, so the user gets a listing that points at files that do not exist. The fix belongs in the dump code: keep a named stream, check both the write and the close, and throw an `EInOutError` carrying "cannot write" plus the path. The tool's usual error handling then turns that into a single line and a non-zero exit. I check the close as well because buffered data can still fail to flush.

The second issue is in `TOpenTable::Raise`. It rethrows the engine's last error code and message exactly as they are. Some engine messages name the table, but others come from a damaged index file or header and say nothing about which table they belong to. I want to add the name in the tool itself, because that is the one place that always knows it. The rule is to prefix the table's `GetName()` only when the message does not already contain it. Adding the prefix every time would print the name twice for messages that already include it. Changing every engine message to carry the name would be a much wider change, and the tool is where the user reads the error anyway.

`CheckTable` also needs tightening. It skips any block reference that is `<= 0`, so a negative memo or blob reference passes the check, yet a dump would fail to read it. Only 0 should mean "no value". Any other value should go to the chain checker, which reports it as unreadable. I also want to read the block index only for fields that actually have a backing file, via `FileOfField`. Without that, a non-memo column could be read as a reference by accident. With this, the `<unordered_map>` include is probably no longer needed there, but I should confirm that before removing it.

For the tool tests, the blob case dumps into a real directory. The test should check that the output line carries the file path for record 2, and that the files for records 2 and 3 hold exactly 106 and 107 bytes of 'x'. It then dumps into a directory that does not exist and expects status 1, exactly one line on stderr, and the first path the tool would have written (record 1). That pins down that the tool fails at the first write.

The damage tests only work on a directory database, where the individual files can be edited. They go in a derived fixture that is instantiated only with the directory parameter. For each case the test restores a pristine copy first, so the cases cannot affect each other. The four cases are:
- a level field at offset 4 raised to 7,
- the data file cut to 100 bytes,
- the index file overwritten with 8192 foreign bytes,
- the blob file removed.

For each case, each of `info`, `dump` and `check` must exit with status 1, print one line, and mention NOVENY. The failure messages include the case and the subcommand, so a failing combination is easy to read.

On the engine side, a test should damage record 1's memo reference in several ways: INT32_MIN, -1, a value far past the end of the file, and a block shared with record 2, and its blob reference with INT32_MIN and a block shared with record 2. It should assert the exact defect text for each. That proves every damaged reference is reported.